The form-data test sources are laid out by hand. Long lines run well past the width used elsewhere. Table-like initializer lists pack several entries onto one line with ad hoc padding. Trailing comments are aligned inconsistently. One-line function bodies sit beside multi-line ones with no pattern. The reader's headers and sources have the same drift in access specifiers, include order and comment alignment.

I want these files to follow one consistent, automatically reproducible layout, with no change in behaviour. Formatting noise should stop showing up in review, and anyone running the formatter should get no diff.

Right now the reader test builds a rich `FormProgram` through big nested brace initializers. The `BlobControl` entries for Text1, Combo1 and ListView1 cram their name, type, index, progId and property list onto two or three very long lines. Continuation lines are indented to wherever the author's eye landed. The expected-record table in `BuildsTheControlAndMenuTree` puts three entries per row and pads them with spaces into columns. `NamesAgreeWithKinds` does the same with two per row. The damage cases in `ReportsBrokenBlobsAndSkipsOnlyThem` put a lambda and three expectation fields onto a single line. None of this is wrong, but none of it is what a formatter would produce. Every small edit turns into a re-alignment fight.

The cause is simply that these files were written without the formatter applied. So the fix is to run the formatter over them and accept its output wholesale, not to hand-tweak a few lines. The same pass touches other files too. It indents `public:`/`private:` in `BlobWalker` by two spaces. It breaks the long `ByteReader::failAt` guard lines onto a second line after the `if`. It re-aligns trailing comments in `Property`, `Record`, `FormText` and `Form` so each block lines up on its own widest member. In the property-table test it sorts the local `form_blob_builder.hpp` include ahead of the `formdata/` ones. I'm not going to fight any of those choices. Hand-preserving the old column tables would just get undone by the next run.

I did consider keeping the multi-entry rows with per-line formatter-off guards, because the tables read nicely as grids. I'm rejecting that. Once the formatter puts one entry per line, a brace initializer with a trailing comma stays one entry per line. That diffs more cleanly when cases are added. Guards would also need remembering and would still let the padding rot.

The edge cases are about meaning, not layout. The struct-initializer lines must keep their positional order exactly: name, type, index, progId, properties, children. Splitting `{"Label2", 1, 3, {}, {...}, {}}` over many lines must not swap or drop an empty `{}`. The multi-statement lambda in the "GUI table running past its section" case becomes a braced block with two statements, and both writes must survive. The `EXPECT_EQ(...) << name` streams move their `<<` to a continuation line but still attach to the same assertion. The Chinese diagnostic strings in the walker are only re-wrapped, never re-encoded, and the conditional message for marker 03 still picks the same two texts.

Beyond the files the formatter touches, I should check whether the build or CI has a format-check step that these files were previously exempt from. If so, that exemption probably wants dropping. I'll also look at whether other sources still carry the old style, so the whole tree ends up consistent rather than half-converted.

For verification, no new test is needed, since there is no behaviour to pin. The existing suites should pass with identical expectations. That includes the header and form-order checks, the text and length-field listing, the control and menu tree, the broken-blob cases and the property-table kinds. Running the formatter again over the changed files should leave them untouched, which is the real guarantee that the layout is reproducible.